A long status bar message widens the main window, because the status label asks for as much room as its whole text needs. Long messages should be cut to fit the window instead, so they never resize it. Code that reads the status text back must still get the full message.

Today FrmMain creates a plain QLabel in the status bar and adds it with a stretch of 1. setStatusBarText sets its text directly, and statusBarText returns label->text(). A QLabel's size hint follows its full text, so a long message pushes up the status bar's minimum width and the window grows with it. The fix I want is a label that shows the text elided to the width it has and keeps the full string aside. I'll switch statusLabel_ to an ElidedLabel with setFullText and fullText. That way statusBarText still returns the whole message, not the shortened one. The object name lblStatusText stays, so lookups by that name keep working.

The header needs a forward declaration and the member type changed. I still need to check that ElidedLabel gives a small minimum size hint and elides again on resize. A test should set a text much wider than the window, check that the window width does not change, and check that statusBarText returns the exact full string.